Closing the main window while a large batch of merges is running is unreliable. With around a hundred parallel workers, shutdown can take far too long or hang, and it may leave merge tool processes running and partial output files in the save folder. Closing should finish promptly even at high worker counts, stop every tool process it started, and remove any half-written output.

The close sequence (RunCloseSequence) probably stops workers one at a time and waits on each in turn. Workers start 100 ms apart, and a fake tool can be told to sleep for a minute, so any serial wait or long per-worker timeout adds up badly at MergeThreadCount 100. A worker that is still launching when the close begins may also slip past cancellation, leaving its child process running and its partial file on disk. I want cancellation to reach every worker at once: send the stop signal to all of them, then wait once against a shared deadline. I don't want to raise or tune per-worker timeouts. Workers caught mid-start must see the cancel and kill their child. Each must delete its partial output before the window is destroyed. How the worker and process classes handle this still needs a look.

The test queues 150 jobs. Each fake tool gets delay_ms=60000 and partial=1, so it writes partial output and then lingers. The test starts the merge, pumps events for 3 seconds, and then closes. It expects RunCloseSequence(false) to return true in under 9000 ms. Once the window is reset, the output folder must hold no files. None of the pids recorded in each folder's fake.pid may still be alive when checked with kill(pid, 0).